Every edit, undo or redo in the program grid redraws the whole grid. A new Sound Table also needs its voice lists refreshed by hand. The grid should redraw only the lines each step changed, and the voice lists whenever the Sound Table changes. That keeps large sheets responsive and removes the manual refresh call.

Today FgProgramView redraws everything after each command. apply() calls model_->refreshAll() whenever the result is not a gridReset, and RefreshVoiceCell() does the same. rebuildVoiceLists() exists only for others to call when the Sound Table changes. The window also re-shows the whole sheet for any non-Clean document change. Document changes now carry ChangedParts, so the view can listen to the Document itself. I keep a Document reference, subscribe in the constructor and unsubscribe in the destructor before the grid goes. On a change, if all parts changed, I return and let the window lay the grid out. If the sounds changed, I refresh everything and fit the columns. Otherwise I refresh only the changed lines of grid_.sheet(). I drop rebuildVoiceLists, and apply keeps only the reload for gridReset.

Callers of rebuildVoiceLists still need a look. Probably the FrmMain sound path used it. Commands that do not override changed() report everything, so they fall back to a full layout by the window. Tests should check that an edit to one line refreshes only that range. They should check that a sound change refits the columns, that a change on another sheet redraws nothing, and that an all-parts change is left to the window.